Desktop notifications for new mail show the sender's name and the subject exactly as they arrive. An embedded direction override or isolate can make a name or subject read backwards, so that it looks like a different sender. Notifications should show these texts the way the main window does, without the characters that only reorder text.

In notes_for, each summary becomes a Note, unless there are more than three, which give one summary note instead. The title is the sender's name if there is one, otherwise the sender's address, or the account email when there is no sender. The body is the subject, or "(kein Betreff)"/"(no subject)" when the subject is empty. The name and subject are copied verbatim, so U+202E or an isolate in them reaches the notification daemon and flips the displayed text. The comment I am adding says the window already shows these texts without the controls, and the notifications should match it. I will use a shared text helper for that rather than filtering inside notifications, so both places apply the same rule. The helper drops only U+202A–U+202E and U+2066–U+2069, matched as their exact UTF-8 byte triples. It leaves alone the LRM and RLM marks, the other neighbouring code points, right-to-left letters, and any invalid or truncated bytes, which repair_utf8 handles.

I leave the address and account email unfiltered. I strip only the name and a non-empty subject, since the placeholder text is ours. The Note title comment changes from "unchanged" to "as it is" because the title is no longer passed through unchanged. The helper's tests should cover each control, the neighbouring code points that must stay, right-to-left text, a cut-off sequence and an empty string. A notifications test should check that a name made of isolate + override + "ecivres-knab" yields exactly "ecivres-knab". It should also check that a subject containing an override and a closing isolate loses both.